The simulated WeChat and QQ kits write an "installed yes/no" trace line every time they are asked whether the app is installed. These checks run often, for example whenever a profile is built, so traces fill with repeats. A trace should appear only when the answer changes.

Right now SimulatedWeChatKit::isWXAppInstalled reads "kit.wechat.installed" (default true) and traces on every call. SimulatedQQKit::isQQInstalled does the same with "kit.qq.installed". The WeChat check is asked whenever a profile is built, so one setting that never changes produces a long run of identical trace lines, and the change that matters gets lost among them. I give each kit an std::atomic<int> member that holds the last answer it traced, starting at -1 so the first call always traces. I use an int rather than a bool so there is a distinct "nothing yet" state. I use an atomic because these checks may be called from more than one thread; exchange lets each call read the old value and store the new one in one step.

I considered caching only the settings value, but the trace is the only noisy part, so I keep the settings read on every call. That way flipping the setting still takes effect at once. The header comment about installed checks should also say that an answer is traced only when it differs from the kit's previous one. Tests should pin down three things. The first call traces. Repeated calls with the same setting trace nothing more. Toggling the setting produces exactly one new line, for example "qq installed no". Each kit instance tracks its own history.